The acquisition tests cannot yet prove that a faulty scanner driver is survived: one that crashes, stalls in a read or ignores a cancel. We want such a driver built beside the test programs. The SANE test configuration should then tell where it lives, so tests can load it.

Today the SANE test configuration header only writes a private configuration folder and points SANE_CONFIG_DIR at it, with no trailing colon so that SANE reads only that folder. The acquisition tests are about to gain a faulty backend, libsane-faulty.so.1, whose devices crash in sane_start, block in sane_read, or end a frame early. SANE's dll backend has to load it, and it looks for backends in LD_LIBRARY_PATH before its own folder. The tests therefore need one agreed place for that library.

I am adding a small inline helper, faultyBackendFolder, which returns the application's directory plus "/sane". The path comes from QCoreApplication::applicationDirPath, so the header now includes QCoreApplication. That call probably needs a QCoreApplication to exist when it runs. The build has to put the library in that folder, which still needs a look. The tests will put this path on LD_LIBRARY_PATH before a scan session starts. They should pin down that a crash or stall in the faulty backend leaves no child process and no descriptors behind.